Nobody can tell afterwards who changed a document, when, or what changed. Saving, editing, auditing, voiding, restoring, deleting, changing the received or discount amount, and batch settlement leave no trace. Every one of these writes made through the program should leave a record for each note it touches, made together with the change itself. If the record cannot be written, the operation should fail and change nothing. Users should be able to open a note's history from the document list ("修改记录") and browse the whole log. A missing or partial log would be misleading.

Today every note operation in this file goes through runNoteWrite. It opens the connection again if needed, starts a TransactionGuard, runs the operation's `steps`, then publishes the command and commits. After the commit it refreshes Cmd. This covers dmDjbcA, dmDjBcU, dmDjsh, dmDjZfHf and dmDjSc. The two amount changes and batch settlement in the list form bypass it: they call dmExcSql directly. Nothing anywhere records what a write did, so the gap sits in the shared wrapper, plus those three stray callers and the import.

runNoteWrite already owns the transaction, so I hook the log in there rather than in each operation. The log writer needs to read the notes before `steps` runs so it can compute differences, and it adds its rows after `steps`, still inside the same transaction. That way a failed insert rolls back the note change too. Writing the log after the commit, or on a separate connection, would let a change exist without its record, and that defeats the point. When the log write fails, I call CheckConnection, write an error under errNo, set ReStr to "写入单据修改记录失败，本次操作没有执行！" plus the database error, and return false so the guard rolls back.

Each operation describes its log with a small plan: the operation kind, the keys known up front, and optionally a pointer to a key that only exists after the statements run. dmDjbcA is the case for that pointer, because its Lsh is assigned inside `steps`. It retries in a loop, so I clear Lsh at the start of each attempt. Otherwise a key left over from a failed attempt could be logged. If the pointed-to string is empty, no new key is added. Audit/unaudit and void/restore pick their operation from the boolean flag. Delete logs the key it is given. The "before" read captures the note before it disappears, and the table has no key to the notes, so a deleted note keeps its rows.

Batch settlement does not know its notes in advance. So the plan also carries a SQL that lists the affected keys, and I run it inside the transaction before the update. This matters because the note set could otherwise shift between reading the keys and updating. If that read fails, the error carries the SQL, CheckConnection runs, and the operation fails like a failed transaction start. For the amount changes and settlement, I add dmChangeNoteAmounts. It runs the caller's statements through execSave inside runNoteWrite and prefixes WriteFailed on error. The list form switches to it, passing a single-row key SQL for one note. Import logs its new notes directly after SaveNewNoteIn in its own transaction. An upgrade step creates the append-only table, and the list gets the "修改记录" menu item.

Some edge cases need care. The initial key list must be copied before readKeys appends to it, so the plan stays reusable across retries. An operation whose `steps` returns false must not reach the log write at all. The refresh-after-commit behaviour stays as it was: a failed refresh is logged, but the command still goes out.

Tests should pin down the following. A note with no writes reports "此单据没有修改记录！". Received and discount changes show as separate rows, newest first, with field differences such as the receivable dropping by the discount. Settlement logs every note its key SQL selects. A new save logs the final key even after retries. A forced failure of the log insert leaves the note unchanged and returns the log error message.